Three places duplicate the same hand-written loop for walking a file's text line by line: reading the marker file, reading a program, and collecting the routine names a file defines. Each carries its own copies of the start/end index bookkeeping. I want one shared way to split text into lines, so that the three readers stay consistent and any fix to line handling lands once.

Right now readMarkers, readProgram and definedRoutines each keep a start index, find the next '\n', fall back to the end of the text, take the substring, and advance past the newline. The behaviour is identical in all three. A trailing newline yields no empty final line, an empty text yields no lines, and interior blank lines are kept as empty strings. I'll lift that loop into a function in the file-handling unit next to readFile that returns a vector of strings, and update the file's header comment to say it handles text read whole or as lines.

I'll keep carriage-return stripping out of it, since only readProgram does that today. readProgram can take the lines by non-const reference and pop the '\r' itself, which leaves the other readers unchanged. A test should pin down three cases: text without a final newline, text with one, and consecutive newlines giving empty lines.